The source for user intents does not follow the project's formatting rules. Many lines run past the column width the rest of the codebase is moving to, and several one-statement functions are written on a single line with their body. This makes side-by-side review hard and lets formatter checks flag the file. I want the file brought into line with the same style as the neighbouring sources without changing what it does: every condition, thrown code and logged message must stay exactly as it is. Keeping layout consistent across files keeps future changes small and easy to read.

Right now the file mixes two habits. Small helpers like the anonymous-namespace `Raise`, `UserIntent::IsDemo` and `UserIntent::CanBuildOperation` put the whole body on the signature line. Several statements are much wider than the rest of the project is being held to. These include the bounds checks in `GetFrameType` and `ValueIndex`, the error log in `BuildRequestBytes`, the `emplace_back` in `CondenseAddresses`, and the size check and decode loop in `DistributeReadValues`. The factory, pipeline and feedback-operation sources are getting the same treatment at the same time, so this file is one part of a wider reflow to a narrower column limit. Short functions also no longer get collapsed onto one line.

The cause is only layout. The code isn't wrong. It was written to a wider or looser style than the one now enforced. I mean to apply the same rules the formatter applies to the other sources and not hand-tune anything. That way running the formatter over the file afterwards changes nothing. I could wrap only the worst offenders, or change the formatter settings so this file passes as it is. Either would leave this file out of step with its siblings, and the next person to touch it would see a noisy reformat mixed into a real change.

Most of the edits are mechanical. Single-line function bodies move to their own lines. Long boolean conditions break after a `||`, and the continuation lines up under the opening parenthesis. The single-statement bodies of `if` and `for` move to the next line, still without braces, so the guarded statement stays the same. The argument list of the `merged.emplace_back` call wraps its last argument. None of this touches operators, comparisons or evaluation order. `index >= static_cast<int>(types_.size())` and `n >= GetFrameNumValues(frame)` only move, and the `static_cast<long long>(count) * width > frameBytes` check keeps its widening cast.

The one spot that needs care is the `LogForDevice` call in `BuildRequestBytes`. Its message literal is too long to fit however the arguments are arranged. So I split it into two adjacent string literals, which the compiler joins. I have to keep the trailing space in "command bytes " so the joined text still reads "command bytes (DQX_ZERO_LENGTH_ARRAY_IGNORE_OPERATION)". Anyone grepping logs or matching that message in tests should see no difference. The `DQX_ERROR` level, the `LogHandle()` argument and the following `Raise(DQXE_ZERO_LENGTH_ARRAY)` all stay put.

Nothing outside this file needs to change for it to build, since no signatures, names or headers change. The related sources are being reformatted alongside it, and any checked-in formatter configuration probably reflects the new limit. I'd still confirm that whatever style check runs in the build now covers this file and passes cleanly.

A test can't tell this apart from the old code, and that's the point. The existing unit tests for frame indexing, value distribution and the ignored-operation path should pass unchanged. The most useful thing to pin down is the exact text of the ignored-operation error message, so a misplaced space in the split literal gets caught. A formatter dry run over the file should also report no differences.